The tests each build temporary-file paths and read files back in their own way. Some go through a `TempFolder` helper under tests/common, with `PathOf` and a static `Read`. Others wrap those calls in fixture-local helpers. I want every test to use one shared test-file support header, so that building temp paths and reading file contents looks the same everywhere. That cuts duplicated boilerplate and keeps future tests consistent.

The multiple-run wizard test holds a `TempFolder`. It builds `output` and `mpr` with `folder.PathOf(...)` and reads the written layout back with `TempFolder::Read(run.mpr)`. The layout-file, file-check and tool-run tests follow the same pattern. Some of them add forwarding helpers such as `PathOf`, `Write` and `Read` to their fixtures and pull in `<fstream>` and `<iterator>`. The shared support in tests/support/testfiles.h provides a `TempDir` that joins a name with `/` and returns a string path, plus a free `ReadFile` function. Switching to it lets each test use `folder / "name"` directly. The fixtures then lose their wrappers and the extra includes.

In this file the work is small. I swap the include, change the member type to `TempDir`, replace the `PathOf` calls with the `/` operator, and use `ReadFile` for the bytes check. `folder.Write` keeps its name, so the `input` initializer does not change. Member order matters because `input`, `output` and `mpr` are initialised from `folder`, and `folder` is still declared first. The test's assertions on the 64-byte size and the zero padding stay as they are, so they confirm that `ReadFile` reads back the same bytes. The old header probably has other users that still need a check before it can go.